The fuzz harness's recording mode does not answer the way the real host server does. When it records seeds from a part program, each reply carries only the member's result. The server also sends, for a Commands.Item request, the snapshots of the commands that follow it. So recorded seeds never exercise the converter's read-ahead handling. There is also no way to record seeds in which the host hands back a missing object. I want recorded replies to match the server exactly, and an environment setting that turns a chosen object answer into no object. Seeds should then reach each null-object path in the converter.

In recording mode, FakeHost answers each wire::Request by calling hostsim::Dispatch on its object table. It then wraps the resulting wire::Result in a Reply with id 0 and keeps the encoded bytes after the type and id. HostServer::handle does more than that. For a Commands.Item request it takes an optional second argument as a read-ahead count and removes it before dispatching. If the result is a non-null object, it also calls AddItemAnswers to fill reply.answers. Because the harness skips all of this, recorded seeds differ from what the converter sees in practice. The read-ahead answers never appear in them.

I don't want to copy the Item logic into the harness, because two copies would drift apart. Instead I'll move the whole request-to-reply step out of HostServer into a shared function, ReplyTo, in requestreply.h. The server then reduces to send(c, ReplyTo(table_, std::move(*r))). The harness calls the same function on its table and records the full Reply. So bodyOf takes a wire::Reply rather than a Result, and it still drops the leading type and id by taking mid(9). The Advise branch records an empty Reply the same way. The harness only has a const pointer to the request, so ReplyTo probably needs to take the request by value. That needs checking where the function is declared.

For missing objects I'll read an integer from VANTREL_FUZZ_NULL_OBJECT when recording. I count only answers whose value is an ObjectRef with a non-zero handle, numbering from 1. When the count reaches the setting, I replace that value with an empty ObjectRef. An object that is already null should not use up a number, so the count excludes it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Since the count starts at 1, zero never matches and nothing is nulled, which is the default I want. When I null an object I also have to clear reply.answers. Read-ahead snapshots that belong to an object the host claims not to have would be an inconsistent reply the real server never sends.

Other parts have to follow. The harness includes requestreply.h instead of memberdispatch.h, and so does the server. The header comment should say what the new variable does. The replay path, which feeds replies straight from the fuzz input, does not change.

Tests should pin down several things. A recorded Item request with a read-ahead argument should carry the same answers the server would send. With the variable set to n, exactly the n-th non-null object answer should come back as a null handle with no answers. Earlier and later object answers should be unaffected. With the variable unset, recording should behave like the server in every reply.